The simulator can log requests to a file only in bootloader mode, where `--log` is a bootloader option. Tests driving the normal (pedal) mode have no ordered record of which requests arrived. `--log FILE` should work in both modes, writing one line per request as it arrives, answered or not.

Today `NormalMode` reports requests only through `--verbose`, which writes to stderr, and `--log` is registered inside `AddBootloaderOptions`, feeding `BootloaderOptions::logFile`. I want a `logFile` in `NormalModeOptions`, plus a `FILE*` that `NormalMode` owns. Opening it belongs in a `Start()` that can fail with a message, the same shape as the bootloader's `Start()`, rather than in the constructor, which can't report failure. The destructor closes the file. Copying is deleted so the handle is never closed twice.

In `Answer`, I write the line after the fault lookup but before the silent check, so requests that get no answer are still logged. I flush after each line because tests read the log while the simulator runs. I'm moving `--log` into the main option set and routing it to whichever mode starts first. After a restart the bootloader's log simply ends. A test should check the order and format of the lines (kind, hex address, length), including a request made after `kGoSilent`, and that an unwritable path makes startup return 1.